When a database path is longer than SQLite accepts, opening it fails with only SQLite's "unable to open database file", which names neither the path nor the cause. A long temporary folder then makes the self-test's spool and listener checks fail as if they were broken. Opening should instead refuse such a path with a clear error that names the path, its length and the limit. A run whose temporary folder is too deep for its databases should stop up front and name that folder.

Connection::open currently checks only that the name is UTF-8 before handing it to SQLite. SQLite makes a relative name absolute and caps the full path at the VFS's mxPathname (512 for unix). It also needs room for the "-journal" sibling, so the real ceiling is mxPathname less the eight bytes of "-journal". I read that limit from sqlite3_vfs_find(nullptr) rather than hard-coding it, falling back to 512 if no VFS is found, and expose it as max_path_bytes() so callers can check up front. For the length I measure an absolute path after lexically_normal. For a relative one I cannot know the working folder here, so I count at least two more bytes for the "/" SQLite prepends. The result is invalid_path with a message naming the quoted path, its byte count and the limit.

The self-test also has to refuse a temporary folder that leaves too little room for its deepest spool database, and exit 101 with a message naming the folder. A test should pin the limit at 504 on unix. A file of exactly 504 bytes should open and accept WAL plus a table. One of 505 bytes should give invalid_path with the exact message.